For leagues whose bars span divisions of different pass lengths, Fairest should keep every table in long seasons as well as at the default length. The county example in four divisions, for instance, should keep every table with no notices at 100 weeks. Today longer seasons are not pinned down and may give up more than needed. Results must stay deterministic and bounded by conflict counts, never by the clock.

Step 3 of the search gives each division's passes placements of their own, so passes need not mirror. When the last step finds no answer within its count, the tables of step 4's placement stand with their own hosts. I plan to make step 3 work stretch by stretch, with a per-stretch budget and a total budget. The passes that ended before the last stretch are held as found, probably through PlacementModel::placed_by(end). A stretch that cannot be kept gives up its dates first, then its tables. Its hosts are then chosen again week by week, with the other weeks held through OrientationModel::as_they_stand. I choose this over one larger budget for the whole solve because a conflict count is the only bound that keeps every machine giving the same season. Step 4 is also tried whenever step 3 gives something up, and the season that gives up less is kept. Step 3's season becomes the fallback when there is one.

The header comment has to describe this new order and the new fallback. add_constraints needs to report how many of its constraints are dates, so that dates give way before tables. Tests should check the county example at 50 and 100 weeks: no faults, no table over, breaks no more than mirrored passes would have, and no notices. They should also check that unsplit bars give each division exactly its own Fairest. The benchmark should cover 50, 100 and 200 weeks.